When two operators edit the same record, the one who saves last silently overwrites the other's changes, even if their form was loaded before the first save. An update made from a stale form should be refused and the operator told, so no one's change is lost.

Today CRequestContext carries only the login, text id, login name and the AdWizard flag, and CRecordTable::Update writes by key alone. It appends writer_id and change_dt = now, and any matching row is overwritten regardless of when the form was read. To compare, the update needs to know the change_dt the posted form was read with. That value arrives with the post, but Update has only the key and the values. Threading it through every group's worker signature would touch every command. The request context already reaches Update, so I put it there as an optional CDateTime, which needs the optional and date_time includes. Three states matter. When it is unset, the post carried no stamp and nothing is compared. When it is null, the row had no change_dt, which becomes an IS NULL condition. When it holds a value, it becomes change_dt=?.

Update should take the stamp with std::exchange, so that a second update in the same command doesn't reuse it. An invalid stamp goes straight to the changed-or-missing check. When nothing is affected, CheckExists tells RC_CHANGED_SINCE_READ apart from a missing row. Two writes in one second must get distinct stamps, so the new stamp becomes read plus one second when now is not later. Tests should pin down a stale read giving -104, a null read, a missing row, and the unset case behaving as before.